The target-loss test still expects the two reservation query calls, PR_queryRegKey and PR_queryRsrv, to fail with the pass-through error once the target has been killed. Those calls should no longer be part of what this test pins down. It should keep covering the reserve, release and clear operations.

After the target dies and a fresh QXScsiHardDisk is opened on the same path, the test runs expectFailedCall over a series of calls. doForcePR_Reserve expects kPassThroughFailed, and doPR_Release and doForcePR_Clear expect kReserveOutFailed. Between them, it also checks that PR_queryRegKey and PR_queryRsrv fail with kPassThroughFailed. That is why it declares keys, holder and type. I am narrowing the test to the operations that change reservations. The query calls are probably being dropped from what callers rely on, or checked elsewhere, but I still need to confirm that before removing them here. If they stay in the class, any other tests of them have to keep passing.

The fix is to remove the two query expectations and the three locals that only they used, so the build does not warn about unused variables. The remaining order stays as it is: the forced reserve fails at pass-through, and release and clear fail at reserve-out. The paired scenario tool gets a similar tidy-up. It folds its repeated check code into one helper and drops the repeated "A reserves again" step.